When an installer types a serial port path into the port box on the settings form and then clicks through the page tabs, the focus can briefly pass through the port box on its way to a page. Each time, the box selects all its text and scrolls to the end, so a long path jumps around and risks being overwritten. Switching pages, in either direction, should never touch the port box.

Today TPageControlFrame::HideActivePage runs the page's FrameExit handler and then hides the page frame. If the focused widget sits inside that frame, hiding it makes Qt pass the focus along the Tab chain, and the next stop is the port box, which comes before any page. The box takes focus, selects its text and scrolls to its end, and only then does the newly shown page pull the focus away. The existing test probably misses this because it walks the tabs only forward and checks just the final focus and the selection after each click, not what happened in between. My fix: before hiding, if the frame is an ancestor of QApplication::focusWidget(), the page control itself takes the focus with Qt::OtherFocusReason. The bar holds it until the next page claims it. That is simpler than reordering the Tab chain or guarding the combo box's focus-in behaviour.

The test should walk the tabs forward and then back again. It should connect to QApplication::focusChanged and count every time the focus lands on the port box or on one of its children, such as its line edit. That count must stay zero. Typing afterwards must still leave the port text unchanged.